Opening an index file in the older layout rewrites its directory before the file has been fully checked and opened. If a later check refuses the file, it has still been partly converted. Worse, the directory block is left dirty while the file is not open yet, and the block cache may ask that file to flush. The conversion should happen only once opening can no longer fail, and read-only opens must never write. Separately, the buffers that hold a record's key values should always be large enough for any record the data file can hold.

Today `ReadDirectory` gets block 1 of the index and checks it. When `index_->Layout()` is not 'A', it splits each slot's combined attribute byte while it reads the slot: the high nibble becomes the flags and goes to `slot[7]`, and the low nibble stays in `slot[3]`. Unless the file is read-only, it writes both bytes straight back into the cached block, marks the block dirty and calls `SetLayout('A')`. Only after that does it release the block and run the remaining checks, such as `count > last` and `root < 2`, and build the record map and the access objects.

That order causes two problems. If any later check returns `kVBadDirectory` or another error, the file is refused, but its cached directory has already been converted and marked dirty, and the layout has been changed. The second problem matters more. Until opening finishes, no block of this file should be dirty, because the cache may try to flush it through a file object that is not open yet. The conversion therefore belongs at the very end, after everything that can fail has succeeded.

My plan is to make the scan in `ReadDirectory` read-only. It still works out the split `low` and `high` values in local variables, so that the slots it collects carry the correct attributes in both layouts, but it no longer writes to the block. That lets `d` and `slot` become `const uint8_t*`. As the last step, when `upgrade && !readOnly_`, a new `UpgradeDirectory` fetches block 1 again with `GetBlock`. It applies the same nibble split to every slot from 1 up to `keySlots_`, marks the block dirty, releases it and sets the layout to 'A'. Its result becomes the result of `ReadDirectory`; I expect `result` is the variable already declared earlier in that function. I considered recording the pending upgrade in a flag and applying it later from the open path instead. Keeping it at the end of `ReadDirectory` keeps the knowledge of the layout in one place. A failing `GetBlock` just returns its error. A read-only file still reads the old layout correctly and is never changed, and the comment should say so.

The second fix concerns `oldKeys_` and `newKeys_`. Both are resized to `kVMaxKeyValues`. `KeyValues` writes runs of a length byte followed by the value's bytes, and for a large record that output can probably be longer than that constant. The key values of a record can never take more bytes than the record itself, so I will size both buffers to the larger of `kVMaxKeyValues` and `data_->PayloadSize()`. That holds for every block size.

The header needs the new `UpgradeDirectory` declaration. I will also let the formatter reflow the long lines in this file, the header, the record-I/O file and the tests. These are layout-only changes with no change in behaviour. In the test helper, `RecordImage` builds its string value by sizing a vector and copying the name into it with `std::copy`, so the test file now needs `<algorithm>`.

Tests should cover four things. First, an older-layout index that is otherwise valid: after opening and closing it, the raw directory block has split slot bytes and the layout byte is 'A'. Second, the same file opened read-only: its bytes stay exactly as they were, yet its keys still read correctly. Third, an older-layout file with a broken directory, for example `count` greater than `last`: it is refused and its bytes are unchanged. Fourth, a file with a key over large records: inserting and updating those records works without overrunning the key buffers.